tarnex-cli can only convert or check archives in one run. We want `tarnex-cli serve`, which keeps running and listens for work. It needs its own help text, and its option mistakes should point to that help rather than to the converter's. The top-level `--help` should mention that serve exists, so users can find it. Trailing-slash trimming of the output folder should also match how folder arguments are trimmed elsewhere. The root must stay the root and never become an empty folder, because an empty folder would read as if no `-d` had been given.

Today `run` parses the options and switches on `options.action`. Help prints only `kTextCliUsage`, version prints `kTextCliVersion`, usage errors go to stderr, and the run path converts or checks. Nothing there knows about a server. The option parser is being reworked to take a table of rows as a span, with a separate set of serve rows (`listen`, `help`, `version`), and it will mark the parsed `Options` with `serve`. So the entry point has to branch on that before it falls into the converter's switch.

I'll route serve through a small `runServe` that repeats the same action switch with serve's own texts. Help prints `kTextServeUsage` and returns 0. Version prints the same version line. A usage error writes `options.problem` and then `kTextServeTryHelp` to stderr and returns 2. Only `kRun` reaches `tarnex::cli::serve(options)`. I could feed serve through the existing switch and pick texts by flag, but a separate function keeps each mode's messages in one place. The existing switch then stays only about conversion. The top-level help also appends `kTextCliServeHelp` after the usage, so the subcommand can be found.

`prepareOutputFolder` currently pops trailing slashes while the string is longer than one character. The folder scan in the path listing now uses a shared `withoutTrailingSlashes`, which strips every trailing slash, so the root becomes empty there. I want the same helper here. Here, though, empty must not happen, so when stripping leaves nothing I fall back to the given string. That string is all slashes and still names the root. The other caller of interest is `check`: `RunItem`'s member is probably being renamed from `cells` to `jobPath`, to match `archiveItem`. The `checkDescriptor` call has to read `item.jobPath.name` and `item.jobPath.folder`.

Tests should pin down the following. `serve --help` prints the serve usage and exits 0. An unknown or argument-less serve option prints the problem plus the serve try-help line and exits 2. `serve --version` prints the version. Plain `--help` now includes the serve note. For `-d`, "a///" should become "a" and "/" should stay a non-empty root.